Finding the nearest colours in a collection is slow. Every query computes the CIEDE2000 difference against every candidate in the list, and the maths library also runs far slower than it should once Qt has started up. With collections of tens of thousands of colours, this cost is paid on every lookup. I want nearest-colour lookups to be much faster, and I want the results to stay exactly the same as today: the same differences, the same row ids, and ties kept in list order. That should hold for any target, including targets with NaN values.

Right now `nearestColours` walks the whole candidate list in list order. It calls `deltaE2000` on each candidate and keeps a small sorted vector of matches, inserting each new one after those it ties with and trimming the vector back to `count`. The cost is linear in the collection size on every query, and each step is a full CIEDE2000 evaluation with square roots, pow7 and trig. There is a second cost too. Code that Qt runs at start-up leaves the upper halves of the AVX registers dirty, and every call into the maths library then pays a transition penalty. The numbers stay correct but run many times slower. On x86-64 with GCC or Clang, I can clear that state with a `vzeroupper`, guarded by a one-time `__builtin_cpu_supports("avx")` check in a helper compiled with `target("avx")`. I call it at the top of `labFromColour`, `deltaE2000` and `nearestColours`. Other platforms get an empty function.

For the search itself I want to prune, not scan. The CIEDE2000 square is (ΔL'/S_L)² plus a form in ΔC' and ΔH' that is never negative because |R_T| < 2. So ΔE00 ≥ |ΔL|/S_L. S_L depends on the mean lightness and grows with its distance from 50. Over the candidate range, the largest possible S_L is therefore reached at one end: the mean of the target with the lightest or darkest candidate. If I sort candidates by L*, I can start at the target's L* and walk outward in both directions. A side stops once the bound |ΔL|/S_L exceeds the worst of the best found so far, with a small relative margin of 1e-9 for rounding. A spatial index over a, b as well would prune harder, but it is more machinery, and the L* bound alone is provably sound.

Sorting on every call would cost more than it saves, so I cache the sorted arrays. I store them as separate l/a/b vectors plus each entry's original place. The cache is keyed on the QVector's data pointer and size. It keeps a copy of the QVector, which holds the implicitly shared data alive, so the address cannot be reused for different data while the entry exists. This relies on candidate lists of collections not changing while the process runs. That should probably be confirmed with the callers. I keep only a few entries, evicting the oldest once there are four.

Ties are the delicate part. The old scan puts a later candidate only before strictly farther ones, so among equal differences the earlier list position wins. Walking in L* order visits candidates in a different order. So the best-set now orders by (difference, original place), which reproduces list order under ties. The stopping test is strict (>), so a candidate at exactly the worst difference is still visited. I use `stable_sort` on L* so the order is deterministic.

NaN breaks all of this: sorting is undefined, and the bound compares nothing. If any candidate coordinate or any target coordinate is not finite, I fall back to the old scan, kept as `nearestByFullScan`, so NaN behaviour matches exactly. Empty lists and `count <= 0` return empty before the cache is touched. When the target's L* lies outside all candidates, one side starts closed and the walk still works.

The tests should compare against a plain reference scan that uses `stable_sort` by difference. They should use many random colours, with exact twins inserted at scattered positions and a small grid of colours that many targets see at equal distance. Targets should include points on candidates, (50,0,0), random colours and one far outside the gamut, checked for counts 1, 2 and 5. A separate test should cover a list containing a NaN and confirm the answer matches the plain definition.